The simulator test that checks a run without opponents.txt no longer proves anything. The simulator now also finds its data files beside its own executable, so even when it runs in a scratch folder with no opponents.txt, it can still pick up the run folder's copy. The test then passes or fails for the wrong reason. I want that test to run the simulator in real isolation, so the missing-file path is actually exercised. The batch test should also confirm that a pointer following the glide is never drawn over in any game.

Today `RunSimulator` always starts the binary at `DARIVO_SIM`. The caller can only choose the working directory, and by default that is `DARIVO_RUN_DIR`. The no-opponents test builds a scratch folder and symlinks every run-folder entry into it except opponents.txt, then points the working directory there. That only isolates the run if the simulator reads exclusively from its working directory. If it also looks beside its own executable, as I believe it now does, the original binary's neighbourhood still supplies the run folder's opponents.txt. The "says so once and faces the default opponent" expectations would then be checking the wrong situation.

I could stop the simulator from looking beside itself, but that lookup is real behaviour the shipped program relies on. The test should fit the program, not the other way round. I also considered passing an environment variable or flag to disable the lookup, but that adds a test-only knob to the product. Copying the binary into the scratch folder is simpler. It makes the scratch folder the executable's home as well as its working directory, so both lookup paths see the same deliberately incomplete set of files. `RunSimulator` then needs an optional program path. It should default to `DARIVO_SIM` so every other caller stays unchanged, and `sim.start` should use that path. The copy must succeed, and it needs to stay runnable. I should check that `QFile::copy` keeps the executable permission, and assert on the copy so a failure is obvious.

In the batch test I also want every game's report to show that the cursor was never drawn over while it followed the glide. I'll read `drawn_cursor_moves` with a default of -1, so a missing field fails just as clearly as a nonzero count. The simulator's per-game output has to carry that field, so that side still needs a look.